When combining containers or post-encrypting, the tool passes its own list of models to BNX generation. If the all_models payload is a TXM, the written container's model_info should still hold exactly that list: the same names, the same ids, and versions as unsigned decimal text. It must not hold the models described inside the payload. Otherwise combined or re-encrypted containers can carry model metadata that does not match what the caller asked for.

BNXUtils::GenBNXFile takes a BNX_Args with target, all_models_path and a models list. For a TXM payload, the model_info entries probably come from the payload rather than from args.models. That is right for plain generation, but combining and post-encryption already know which models they carry, so their list has to win. I want generation to use args.models whenever the caller fills it in, whatever the payload format. I also want each version written as the unsigned decimal form of the 32-bit value, so 0x10 becomes "16" and 4294967295 stays "4294967295" instead of turning negative or hex. Combine mode also needs to collect the extra containers given after the first on the command line. The binary writer needs to accept the payload as pieces and check that their sizes add up to the all_models size.

The test writes a sample TXM using the TXM test builder. It passes two models: a normal one ("BNX_0x1_det", id 5, version 0x10) and an edge case with an empty name and all bits set in both id and version. It checks that model_info holds exactly two entries. The first must read "BNX_0x1_det 5 16". The second must read " -1 4294967295", so the id is read back as signed while the version text stays unsigned. Together these pin the count, the order, the empty-name case and the text of the version.